Closing a handle or a socket should release what it holds once no running call still uses it. Today a thread's lookup cache can keep a kernel object, or a socket's descriptor, alive after another thread closes it, until the caching thread's next call or its exit. Object lifetime should depend only on handles and running calls.

Each lookup first checks a thread_local ThreadCache (tLastLookup for handles, tLastUse for sockets), validated against a removals counter that every removal bumps under the mutex. A hit hands back a CachedRef, and the cache keeps the shared_ptr afterwards. RemoveHandle and CloseSocket call Forget only on the closing thread's cache. Other threads keep their reference until they next look something up. A socket closed elsewhere is shut down but keeps its fd, and a kernel object stays allocated until then.

Cross-thread invalidation would be complex for little gain, so I'm dropping the cache. HandleRef becomes a plain std::shared_ptr, and LookupHandleAs uses static_pointer_cast. LookupHandle and Use::Lookup take the mutex and copy the entry. The removals counters, Forget calls, comments and the thread_cache.h includes go. The startups check now always runs under the mutex, where the old fast path read it without the mutex. Whether thread_cache.h has other users still needs a look. Tests: after thread B uses a socket and thread A closes it with no call running, the descriptor is closed at once. The same should hold for a kernel object's destruction. Stale handles still fail with ERROR_INVALID_HANDLE or ENOTSOCK.